The inflected-forms dictionary, about 17 MiB, is loaded at program start even when no text gets shown. It should load only when a text is about to be shown, and the text view should not block on it. The README screenshot test must still capture a page that already has base forms.

Today TFormView::Init calls TBaseFormsDictionary::Get() directly when config.InflectedForms is on, and that call probably blocks until the dictionary is loaded. Once the view uses the dictionary only if it is Ready and otherwise waits for a load notice, the page can first appear plain and gain its base forms later. The readme screenshot test creates a kernel, waits for the sign-word manager and then builds a TFormView from the sample text. Its screenshot would then sometimes show the page before the base forms arrive, and the image would change from run to run.

In this test I call qv::TBaseFormsDictionary::Get() once, just before the view is built. That forces the load to finish, so Init finds the dictionary ready and the page has its base forms from the start. This requires including core/BaseFormsDictionary.h. I could instead wait for the load notice after show(), but priming the dictionary is simpler and matches how the other view tests handle it.